Today the command-line parser drops an unknown option such as a misspelled "-atuo", and anything after the seventh argument, without a trace, so a front end cannot warn the user about a typo. The parser should go on ignoring these arguments the way it does now, but it should also report which ones it skipped. That way the headless front end can refuse to start and name the bad option.

At present ParseCommandLine reads at most seven arguments. It rejects "-x", "-n0", "-nabc", "-n-4" and a bare "-" without saying so. It treats "/" as the settings file, and it skips an empty string. Anything after the seventh argument is not read at all. The behaviour is meant to stay as it is: listNumber 0, autoMode off, settingsFile "/". What is missing is a record of what was thrown away. I will add an `ignored` vector of strings to CommandLine and fill it in argument order. The kov-cli start-up can then print the first entry as an unknown option and exit. The empty string is not listed, while the lone "-" is.

I will merge the two existing tests into one. The new test checks the listed values: "-x", "-n0", "-nabc", "-n-4", "-" for the first input. For a second input of six "-a" flags followed by "-atuo", "-a", "late.ini", it checks that "-atuo" is listed as a bad seventh argument, that the two arguments past the limit are listed in order, and that settingsFile stays empty. I drop `const` so the same variable can be reassigned. The second input also checks that a repeated valid "-a" is not treated as ignored.